Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly: some open in text mode, and one goes through readFileBytes. The signemu stopping test should use one shared helper instead of its own copy.

Today this test file defines a local readText that opens an ifstream in text mode and streams rdbuf into a stringstream. It needs fstream and sstream only for that. The stopping test uses it twice. It checks that the stderr capture in emu.errors contains "cannot save the memory to" followed by the taken file's path, and it prints the whole text when the check fails. The test support header that already has readFileBytes now gets a binary-mode text reader, so the shared version is testing::readFileText. I switch both calls to it and delete the local function.

Once the helper is gone, nothing else in this file probably uses fstream or sstream, so I drop those includes. That is worth a quick compile to confirm. Binary mode should not change what a substring search on stderr finds. The assertion and the exit-code check stay as they are. The only test that matters is that the existing test still passes.